When a video fails, the progress line says "Failed at 3 of 10". That is the writer's 0-based count, so the user hunts for the wrong image. The line should name the image that actually failed, counted from 1, as in "Failed at image 4 of 10". When the video could not be written after all its frames were made, the line should not blame any image at all.

Today VideoFailedStatus only wraps the last progress text: "Failed at " + last_progress, or a plain failure line when that text is empty. The writer shows "i of n" as it takes image i counted from 0, and it fails on that image. So the text we echo is one lower than the user's count. There is also a second problem: a failure to write the output file after the last frame still reports an image number.

I'll parse the progress text strictly with sscanf and %n, so nothing may follow "i of n". I'll also require 0 ≤ i < n. Then I print i+1. Anything I can't parse falls back to the old wording.

To spot a write failure, the function needs the writer's message. I'll add it as a parameter defaulting to "", so calls that pass only the progress text still build, and change the call in VideoDlg::OnCreateVideo to pass failure. If the message contains ") : unable to write file: ", the line drops the image.

The tests should pin down:
- "29 of 50" with a can't-open message gives "image 30 of 50".
- An empty progress gives the plain line.
- A write-file failure at "49 of 50" gives the plain line.
- Text that doesn't parse falls back to the old wording.